The collision diagram window writes its Word documents next to the CDE extract it reads. This mixes generated reports with the input data, and it differs from the other tools, which write to the chosen output folder. The diagrams should go to the output folder set on the main form: both the all-locations document and the per-location ones. After the window closes, the main form's status box should say where each diagram was written, the same way the workbook export reports its file. That way users can find their output without searching the data folder.

Right now the diagram window builds its output paths from the CDE folder. The test expects ClsnDiag_CDE_intersections_sample.docx, and the per-location ClsnDiag_CDE_intersections_sample_<key>.docx, under data_. Once the window closes, the main form's status is expected to be empty. The CDE-to-Excel command now reports "Workbook written to" plus the path in its status box and writes under out_. The diagram window should behave the same: write to the folder in Out_Folder, and have the main form show one line per document written.

The test's setup fills in the extract folder and file, and it also needs to set form().Out_Folder to out_ so the run has a known target. Inside the modal handler I'll check that the all-locations document exists under out_ and does not exist under data_, so a leftover write beside the extract gets caught. The single-location path depends on w.LocationKeys[busiest + 1]. The final status check needs that path after the window closes, so `one` has to be declared outside the lambda and assigned inside it rather than being a local const. The Word document opened afterward for the textbox and table checks moves to out_.

The expected status wording is my choice, and it should match the pattern the workbook message uses. The window's own status box is cleared when it closes. After that, each completed write appends "\r\nCollision diagram written to <path>" to the main form, in the order the documents were written. So the all-locations file comes first, then the busiest-location one. The string starts with a line break even though the main status was empty before. I'll pin the exact string, so that ordering and separators are fixed.

In the window itself, the document path needs to come from the main form's output folder, probably through the same Check_OutFolder routine the other commands use. The main-form tests suggest that routine creates the default folder on first use. Writing the message to the main form's status needs a look at how the Excel export appends its line, so both share one convention. The launcher call count of two should stay as it is, since the documents are still opened once each.